The compute test runs the EFA configuration and then checks the report, but the configuration step now opens a real modal configuration window, the tabbed frame. Nothing answers that window in the test, so the run stalls waiting for a person, or it carries on without the analysis ever being confirmed. The test should accept the frame's options as they stand, the way a user pressing OK would. It should also check that the analysis was really marked configured before computing, so that a silent failure at this step shows up.

Right now RunCompute loads the data, checks m_dataRead, calls dialog.ConfigureEfa() and goes straight to OnBnClickedCompute. ConfigureEfa probably now shows the configuration frame as a real modal wxDialog with tabs (IDC_FRAME_TABS). That means it blocks in its own event loop until someone closes it. Nothing in the test does, and nothing checks that configuring worked before the report is read.

I want something that acts like a user clicking OK. A wxEvtHandler that owns a wxTimer firing every 200 ms can do that. On each tick it walks wxTopLevelWindows and picks a wxDialog that is shown and modal and contains the IDC_FRAME_TABS control. Then it sends a wxEVT_BUTTON for IDOK through that button's event handler. Other dialogs are skipped, because only the frame carries the tabs. A frame without an OK button is skipped as well, so the press never goes to a null window.

The handler lives in a block around ConfigureEfa, so its timer stops when the call returns and cannot press OK in later dialogs. A shared step runner is now being built for the window tests, but it is more than this needs. I only want one press, so a small local class will do. The file needs wx/timer.h, wx/wx.h and config/configuration_frame.h for the tab id. After the block, the test should pin down that m_analysisConfigured equals 1. That way a frame that is cancelled, or never accepted, counts as a failure instead of producing a confusing report check.